The IMF/IM2/IM3 analysis commands still answer as "pending, later version" even though the steps exist. These are extracting IMF from a list, IMF correlation, making SNP info, IMF to IM2, making the normal average, IM2 to IM3, making the CN regression, and IM3 to result. Users cannot run this copy-number pipeline from the document frame. These eight commands should do real work. Displaying samples, the raw-data and sample-list outputs, and the integration open/save/edit commands stay pending. The frame test should reflect the new split.

The document frame test splits commands into two groups. Pending commands must route through Doc().OnCmdMsg and report that they belong to a later version. Implemented commands only have to be routed to a handler. Today the eight IMF/IM2/IM3 steps sit in the pending group alongside kDisplaySamples, kOutputRawData, kOutputSampleList and the three integration commands. The implemented group ends at kTransferArrangedData. Several of these pipeline steps probably need the genotype calls of each sample's CHP file, the same way the existing SNP intensity summation does.

The cause is that the reader for those calls is a class inside an anonymous namespace in one extraction source, so no other command can use it. It reads the CHP through UnifiedCHPDataReg, casts it to legacy data, fails when that is null, and maps "A", "AB" and "B" to call constants, with anything else becoming kCallNone. Copying the class into each new handler would be easy but would leave two mapping tables to drift apart. Instead I am moving ChpCalls into the extraction namespace, with the constructor, destructor and CallOf defined next to CalledGender, and having the old file import it with a using declaration. The constructor's failure message becomes the literal "SNPs call is not performed". Whether that matches the old kNoGenotypeCallsMessage text, and whether that constant is still used elsewhere, still needs a look. The header declaration has to move as well, and the command-routing code needs to send the eight IDs to real handlers.

Edge cases stay as they are: a missing file or a non-genotyping CHP fails in the constructor, and an unknown call string becomes a no-call. The test should pin down that the eight IDs now route as implemented commands and no longer appear in the pending list. It should also keep the six remaining pending commands reporting pending.